The printout code still reads the connected instrument's identity from loose session fields: device type, model family, firmware version, serial prefix and serial number. Each function works out the instrument kind again from type and family. Now that the session keeps one description of the identified instrument, printout handling should read from that instead. Identification, default file choice, naming and per-line decisions would then all agree with the rest of the application.

Today `isPressureMeter` and `DefaultPrintoutFile` each call `InstrumentKindOf(s.DeviceType, s.ModelFamily)`. `PrintoutFileSuggestedName` joins `s.SerialPrefix` and `s.SerialNumber`. `PrintLineContextOf` copies the kind, `FirmwareVersion` and `DeviceType` into the context one by one, and maps an unknown kind to QB70. The session now holds an `instrument` whose `kind()` does the same type-and-family mapping, so I switch each of these reads to it. For the print line context I pass the whole instrument rather than picking fields apart. That keeps it in step with how the quantity catalogue's context is now built, and it lets callers ask about capabilities rather than compare firmware strings.

The open point is the old fallback. `PrintLineContextOf` turned `InstrumentKind::Unknown` into QB70, and a plain copy of the instrument no longer does that. Whatever reads the kind from the print line context probably needs a look, so an unidentified instrument still behaves like a QB70 there. The tests' fixture has to set `instrument.type`, `family`, `serialNumber` and `serialPrefix`. They should pin down that type 21 picks `DefaultPrintBaroxa2.bin` and that type 42 with family QB70 picks `DefaultPrintQB70.bin`. They should also check that the suggested name still reads "Print Outs " followed by prefix and number.